The CLI cannot judge CMLs over time. There is no way to set a CML's design inputs, to see its required thickness, corrosion rates and remaining life, to list the CMLs due before a date, or to compute a required thickness from a design formula. Inspectors need these to plan the next inspections.

Right now the Invocation holds one parsed state per command family: comparing for compare, layer, and places for the place commands. Nothing in it can carry a due date, a chosen design formula, or that formula's inputs. The new commands due, cml design and tmin need these. So I am adding a JudgementOptions struct and a judging member to Invocation. I keep the formula inputs as raw strings in a QHash keyed by option name ("P", "D", "temp", "group", and so on). Each input carries its own unit, like "2MPa" or "168.3mm", and the command that uses it decides how to read it. Parsing them in the options checker would mean knowing every formula's units there. beforeMs stays 0 when --before is not given. formulaGiven is needed because the formula value "none" in cml design removes the inputs, so I can't rely on the string alone to tell whether --formula was given.

Along with this I need new Option flags (Before, Design, Formula), a checkJudgementOptions step that fills judging, the command table entries, and dispatch routing. A test should pin a few things. cml design must refuse an out-of-range input such as E above 1 with exit 2 and store nothing. cml show must report the required thickness computed independently from the B31.3 formula. The readings series needs the expected quality marks.